Looking up an entry through its 8.3 short alias, or asking for the short form of a long name, always reads and scans the whole directory. The same happens when a lookup by long name also wants the alias. In large directories this makes a simple path resolution slow, even though each alias is already kept with its own entry. We want these lookups to avoid reading the directory whenever the answer can be known some other way. The result must stay exactly as correct as it is today. Where a quick answer cannot be trusted, the lookup should fall back to the full listing.

Today the alias record lives in an extended attribute on each entry, and that is the only place it lives. The record holds the alias, the directory id and the name. So the only way to go from an alias to its holder is to list the directory and read records. That is what `DirListing::FindAlias` does through `ReadStoredAlias(dirfd, dirId_, e.name)`. Going from a long name to its alias works the same way. `ShortFormIn` and `FindOne` both run `WithListing` even when the entry's own record could answer alone.

For name to alias, I add `KeptAlias(dir, name)`. It stats the directory to get its id, then reads the entry's record directly. This needs `ReadStoredAlias` to take a path separate from the name checked inside the record. Listing callers pass `e.name` twice. `KeptAlias` passes `AT_FDCWD` with the full path, and the real `getxattrAt` gains an `AT_FDCWD` branch that uses `lgetxattr`.

For alias to name, the directory itself has to carry a reverse index. When `AliasChooser` stores an alias, it also calls `IndexAlias` under the directory's prefixed attribute. That call is best effort, because the directory's attributes may be full. The index is only a hint. `IndexedHolder` parses the alias and normalises its case with `FormatAlias`. It rejects an empty name or one containing a slash, and it accepts the name only if `KeptAlias` on that entry returns the same alias. This covers entries that were renamed, deleted, or recreated after indexing: a stale index entry then fails the check and we fall back to the listing. An unparsable alias also falls back.

Callers need updating. `FindInDirectory` tries `IndexedHolder` before `WithListing`. `FindOne` tries `KeptAlias` when the name exists, and `IndexedHolder` when it doesn't; on a hit it stats the holder and skips the listing when an alias was found. `ShortFormIn` returns `KeptAlias` first.

Tests should pin down these cases:
- Lookup by alias in any case works without listing.
- A stale index entry, for example after a rename, still resolves through the listing.
- Failure to write the index is harmless.
- A name containing a slash in the index is ignored.